The benchmark tool that drives the main window and graph window reports frames taken, CPU time, peak memory and per-thread CPU. It says nothing about how much redrawing the graph window does. When CPU use is high, we can't tell whether the cost comes from the whole window being composed too often or from one particular plot widget repainting more than it needs to. The benchmark should also report, per second of the measured interval, how often the graph window is composed and how often each of its main child widgets is painted. There should be an option to count paints of every child widget.
</reasoning_effort>

Today the benchmark starts the main window and waits two seconds with spin(2000) so things settle. It then records sampleCount, per-thread CPU and process CPU as baselines, runs the measured interval, and prints frames, CPU share and peak RSS. None of this tells me what the display is doing. Repaint volume is probably where the time goes, so I want it measured over the same interval as the other figures.

The least intrusive way is an event filter. It observes events without changing widget behaviour, so nothing in the graph widgets needs editing. A QEvent::UpdateRequest on the top-level graph window stands for one composition of the whole window. A QEvent::Paint on a child is one redraw of that child. I key the counts by class name plus objectName so the children can be told apart, and the filter returns false so every event is still delivered. I install it after the settle spin, next to where the baselines are taken, so the counts cover roughly the measured interval, and I divide by the same elapsed time.

By default I watch only the window and its plot, vectorGraph, planeGraph and coordinateSystem children, to keep the output short. An "--all-paints" option adds every QWidget child found by findChildren. A widget can then end up with the filter installed twice. I expect Qt to handle that by moving the filter to the front rather than registering it again, but I still need to confirm it. Two children with an empty objectName and the same class would share one counter, which is acceptable. The accessors plot(), vectorGraph(), planeGraph() and coordinateSystem() need to exist on the graph window class and return the child widgets. The include for mycurvegraphic.h is probably needed for plot()'s type to be complete. A useful check is that the composition rate stays near the frame rate and that paint counts appear for each named child.